The logger thread lives outside the runtime today. The headless front end creates it as a local and passes it through its own start and stop helpers, and it has a private shutdown sequence. Any other front end has to repeat that work. We want one program start-up and shutdown path that every front end can use, with the logger owned by the runtime. That keeps shutdown ordering and thread-failure handling consistent across front ends.

At present the runtime struct holds settings, limits, the config save state and the log queue, but not the thread that flushes the log buffers. RunHeadlessProgram keeps that thread as a local std::thread and hands it to StartHeadless and StopHeadless, and StopLogging sleeps kShutdownPauseMs on the calling thread before waiting. I want a shared start and shutdown path that reaches the logger through the runtime alone. So I am adding a std::thread logger member to Runtime and including <thread>. Passing the thread around by reference is the pattern the code already uses, but it would force every shared helper to take an extra parameter, and the logger's life already matches the runtime's.

The member brings an edge case with it. If shutdown stops early because a thread fails, the logger is still joinable when the Runtime is destroyed, and a joinable std::thread terminates the program on destruction. The headless path calls EndAtOnce in that case, so this should not normally happen. Even so, the destructor detaches a joinable logger instead of joining it, because that thread may be stuck and the program is ending anyway.

While I am in here, log_queue, server_state, engine_limits, config_save_state and settings move under runtime/, so their includes across the project change with them. A test should check that a Runtime whose logger is still running can be destroyed without terminating, and that a normal shutdown leaves the logger joined.